Frontmatter error messages and the Python binding's option messages and reprs quote text through two separate implementations of the same debug quoting. They can drift apart, so one text could be quoted differently in different messages. Messages should share one quoting everywhere, so they stay consistent.

Right now the frontmatter value builder quotes map keys ("with key ...") and rejected strings ("invalid value: string ...") with debug_quoted in kym::frontmatter_detail. That function lives in the scalars file with its own ICU is_printable check. Meanwhile the binding has debug_form in kym::py, which is documented with the same rules: escape quote, backslash, TAB, CR, LF and NUL, and write grapheme extenders and unprintable characters as \u{hex}. Two copies of one rule will drift. The frontmatter core shouldn't depend on a python/ header, so I'll move debug_form into core, put it in namespace kym, and point the binding's includes at the new path. Then the value builder calls debug_form, and I delete debug_quoted, its declaration and the unicode/uchar.h include from scalars.

Before deleting anything I still need to check whether the two implementations really match, especially what counts as printable (space passes, other separators escape). Tests should pin the frontmatter messages for keys and values containing quotes, newlines, NUL, a combining mark and a format character, so any change in escaping shows up.